PngImageList.h has moved from skin/core to skin/pixels, so this source file no longer builds against the reorganized skin library. It needs to include the header from its new place. The include block should also be tidied into plain alphabetical order so later edits stay easy to review.

This file pulls in PngImageList from skin/core. That header now lives under skin/pixels, so the old path no longer resolves and the file fails to compile. I could add a forwarding header at the old path, but that would leave two entry points for one header and only postpone the cleanup. It is better to point this file at the real location. The new include goes where it sorts, after the pickers headers and before skin/views. The skin/core/SkinData.h include stays as it is.

While I'm in the block, I'll fix the ordering that has drifted. app/SkinLists.h sits after the classlib headers, and ExtCtrls comes before Controls. I'll move app/SkinLists.h to the top of the group and put Controls ahead of ExtCtrls. Reordering should be harmless if each header is self-contained, but I should make sure nothing depends on include order. Any other file that includes the old core path needs the same fix, so I'll search the project for it. A clean build is the real test here.